When the backstage theme changes, only our own backstage pages pick up the new page theme. The toolkit's recent-documents page keeps painting in its old theme, so it clashes with everything around it. Every backstage page, recent page included, should follow the theme.

SetBackstageTheme applies theme.paintTheme to the backstage view. It then walks each tab and passes theme.pageTheme to any page that casts to KVRibbonBackstagePage. The toolkit's CXTPRibbonBackstagePageRecent isn't one of those, so it never gets the page theme. The recent page's header now gets a SetTheme(int) setter and stores the number, which gives it somewhere to receive the theme. I'll pull the page pointer out once as a CWnd*, try our own page type first, then fall back to the toolkit recent page. Pages of any other type are still left alone. Tabs without a page are skipped, because dynamic_cast on a null pointer yields null.

I could add a common base or interface for "themable page". But that would mean changing the toolkit class hierarchy to fix one missing type, and a second cast branch is enough. A test should build a backstage with a recent page tab and set the theme. It should then check that the recent page's GetTheme reports the new pageTheme, and that our own pages still receive it too.